The test helper that simulates a double click on a widget does not match what a real user produces. A real double click finishes with a separate button release after the double-click event. Without it, code that waits for that release inside a double-click handler behaves differently under test than in real use. The simulated sequence should include that trailing release.

Right now DoubleClickWidget clicks at the widget's center with QTest::mouseClick and then calls QTest::mouseDClick. Nothing sends the final release that the platform delivers after the double-click event. So a handler that opens a nested event loop on double click, perhaps a dialog or a modal wait, never receives that release, and the test drifts from real behaviour. A release sent synchronously after mouseDClick would come too late, once the handler has returned. A release sent before it would arrive ahead of the double click. Posting the event with QCoreApplication::postEvent just before mouseDClick queues it. The first event loop that spins, probably the one inside the handler, then delivers it. I build it as a QMouseEvent of type MouseButtonRelease at the same center point, with the global position from mapToGlobal and the left button released, so no buttons are still held.

This needs the QMouseEvent include. An edge case: if the handler never runs an event loop, the queued release stays pending until the test next processes events. That matches a real stray release, so it should do no harm. A test should check that a double-click handler waiting for the release gets it and finishes, and that existing double-click tests still pass.